Start-up code depends on the main window only to pass it the package it read. Batch mode, which runs without a window, still pulls in the window through start-up. Start-up should stand on its own, and the window should take the package itself.

Right now StartUp has a free function HandOver(TformMain&, const TStartUpState&). It sets the title, then renames the caption with PackageFileCaption when a package file is given. After that it sets the description, SQL, alias, show-results switch and SQL editability. Because of this, StartUp.h forward-declares TformMain and StartUp.cpp includes MainViewer.h, so start-up is tied to the window. I'm moving the handover into TformMain as a member, HandOver(const TStartUpState&). The window already owns every setter it calls, so the member is the natural home. I'm not keeping a wrapper in start-up, because that would keep the dependency. The order of the steps and the caption condition stay exactly the same. The documented behaviour, including the exception raised when connecting fails, moves to the member's comment.

The rest follows from that. StartUp drops the MainViewer include and the TformMain declaration, and its header comment now says the handover belongs to the window or, in batch mode, to the runner. The main window's header forward-declares TStartUpState, and its source includes StartUp.h for the struct and PackageFileCaption. RunWindow calls form->HandOver(state). The existing tests switch to form.HandOver(state) and should still check two things: the window title and description come from the package, and a package file gives the caption "Orders - orders.tqp".